The `results` command lists recorded matches one per line: time, mode, map, game type, end reason, place, score, winner and server port. Nothing on the line says whether the game also recorded a demo of that match. To watch a match back, a player has to search the demos folder by hand and match file times to results. Each results line should end with one more tab-separated field naming the demo recorded of that match, or "-" when there is none. A failure to list demos should never stop the results from printing.

Today `printMatch` writes nine tab-separated fields and ends with the server port, or "-" when the port is not positive. To add a demo field, each match has to be matched against the demos in the game's folders. The project already has demo listing, with `listDemos` and a `DemoCache`, and matching by map and time with `demoOfMatch`. I will build the demo list once per run in `runResultsCommand` and pass it into `printMatch`, not list the folders once per match. Listing can throw, for example when the folders are unreadable. A bad demo directory should not suppress results, so I catch the error and use an empty list. Every match then gets "-". I save the cache after a successful listing.

The match's `playedAt` is stored as "yyyy-MM-dd HH:mm:ss" text. I parse it with QDateTime, and if it is invalid the field is "-". A demo name comes from the file system and could contain tabs or control characters. So I pass it through `printableText` and then `tabField`, where the other text fields pass through `tabField` alone, so it cannot break the column layout.

The existing test needs two changes. Both expected lines gain a trailing field. The oa_dm2 match has no demo and should show "-". The oa_dm1 match should show "rec.dm_71". To set that up, the test writes the ffa-oa_dm1 demo fixture into baseq3/demos and sets its modification time to 17:24:10, just after the 17:23:58 match. That pins down the time-based matching and confirms the demo is linked to the right map. Stderr must still stay empty.